Opening a mouse from the device choice page, and going back from it, each stop the whole window with a plain sleep, about 150 ms on opening and 100 ms on the way back. The window does not repaint, and queued work waits until the sleep ends. Worse, if the device goes away during that pause, the flash read still starts for a device that is gone. I want both pauses to let the window keep drawing and queued work keep running. A device that goes away during the opening pause should never be read, and a second return during the back pause should do nothing twice.

Today, clicking a device button on the choice page leads to ChangeMainDialog with index 1. From there the code probably sleeps outright before it starts the worker that calls UsbServer_ReadAllFlashData. The benchmark note says as much: "plain sleeps of 100 ms on the way back and 150 ms when the mouse is opened". While the thread sleeps, nothing on the GUI thread runs. Anything posted during the pause, including a ChangeMainDialog(0) that says the device is gone, is handled only after the read has already been set going. The back path has the same blind spot. The note will now describe a 200 ms settle on the way back and 150 ms at the opening, with the window drawing on.

The simplest fix would be a single-shot timer that continues the opening later. But callers and tests expect the worker to be running, or the page to be torn down, by the time the click returns. So I want the wait to run the event loop in place, probably a local loop ended by a timer. That keeps the call synchronous for callers but lets queued events through. The price is re-entrancy. During the wait, a return to page 0 can arrive. If it does, the opening must notice and stop. It must not start the worker, must not leave DeviceReloadPending set, and must leave MainPageActive at 0. The notice can also come from the library's own thread. That emission is probably delivered as a queued call into the GUI thread, so it lands inside the wait and needs the same handling. On the way back, a second ChangeMainDialog to the choice page during the settle, for example a hot-plug notice, must not call UsbServer_Exit or StartUsbChanged again. The frame page should stay shown until the settle ends.

Alongside this, the main dialog's back path changes the same way, and the benchmark note text is updated.

In this file I add openingWait, with three rows. In the first, a zero-timer queued when page 1 is asked for must run while the worker is not yet running and DeviceReloadPending is still 0. After that the read must start, with MainPageActive at 1 and the recorded road being just ChangeMainDialog:1. In the second, the same queued callback sends ChangeMainDialog(0). In the third, a std::thread sends it. In both of those, no worker starts, MainPageActive is 0, DeviceReloadPending is 0, no flash read happens, and the road shows ChangeMainDialog:1 then ChangeMainDialog:0. A scope QObject owns the connections and timers so nothing outlives an early failure. The main dialog test backWait checks that the frame page is still current during the wait, that UsbServer_Exit is called exactly once, and that the nested return adds nothing.